When a stream frame goes missing, the client holds back every frame behind it until kMaxAhead more have arrived, even after the missing frame could no longer play anyway. That stalls audio needlessly. The client should give up on a gap as soon as the frame is past its playable moment.

Right now the client's reorder window waits for a gap and gives it up only when a frame arrives kMaxAhead or more past next. The frames behind the gap are held all that time, even when the playout could no longer use the missing frame. Only the playout knows whether a slot has been played or its deadline has passed, so the client needs a way to ask. I'm giving Client an ExpiredFunc(gen, seq) and a setter, SetExpired. It is set before the first Subscribe, so there is no locking on the field itself. It gets called under the subscription's lock, like deliver_.

The alternative would be to pass the callback in the constructor next to deliver_ and reconfig_. But the playout's Expired probably has to be wired after construction, and an optional setter leaves existing callers unchanged. In admitLocked, an unset expired_ must mean "never expired", so the old kMaxAhead behaviour stays. The reorderBuffer gets an overload that takes the predicate, and the old signature defaults to false. The test should pin down several things. Two missing frames in a row: when only the first has expired, the window advances past it alone, one frame counted lost, and next is 12. Once the second expires, everything held comes out. With nothing pending, nothing gets skipped.